When the profile file has a line that opens a section name but never closes it, such as "[B", the reader and the writer disagree about which section the keys after it belong to. A value read from one place is written somewhere else, or it is duplicated. Both should treat such a line as a non-section, so reads and writes land on the same key.

IniProfile::Reload splits the text with SplitIniLines and feeds each line's content, joined by newlines, into SimpleIni after resetting the store. The writer evidently does not treat a line like "[B" as a section header. Going by the reasoning here, SimpleIni probably does: it opens a section with a garbled name and files "x=1" under it. So Get("A","x") misses a key that the writer considers part of [A], and a Write of a new key under [A] ends up out of step with what is read back.

I don't want to patch SimpleIni or change how the file is written. The least invasive fix is to adjust the text given to the parser in Reload. If a line's first non-blank character is '[' and no ']' follows it, I prefix it with ';' so the parser reads it as a comment. The file on disk keeps its original text. Blank and whitespace-only lines fall through the npos check. A test should pin down that "[A]\n[B\nx=1\n" reads x under A, that writing y under A appends right after x and leaves "[B" intact, and that a fresh profile reads y back.